The explain path tells a tool how a query reached its answer, but not what the file looked like when it was read. A tool that wants to show the file's first and last lines next to the explanation has to open the file again afterward. By then the file may have changed, so the lines it shows may not be the lines that produced the answer. The plug-in should be able to return a view of the file's first and last lines, plus the advice on the cut, from the same open file as the answer. This should be exposed through the explaining interface, and the plain explanation should keep working unchanged for existing callers.

Today ExplainData sets up an explain::TExplanation and calls the private Query with that observer. Query checks the pointers, looks up the item name, and calls AnswerQuery, which opens the file, answers, and closes it. Nothing outside that call sees the file's bytes. Anything that describes the file's lines in the explanation would have to read the file a second time, and could see different contents from the ones that produced the answer.

I want the view read inside AnswerQuery, while the file is still open. The query side already gets a request object for this: a TViewRequest carrying limits, an OnlyForNumbers flag, an optional TFileView and a failure string. AnswerQuery reads the view after answering, and also when answering throws, unless only numbers want it. A failure to read the view is caught and never changes the answer. On my side, I thread a TViewRequest pointer through Query into AnswerQuery. GetData passes null, so it behaves exactly as before.

I could bolt a separate read onto ExplainData, but that reopens the file, which is the thing I am trying to avoid. Instead I add ExplainWithView to the explaining interface and to TPlugIn. ExplainData and ExplainWithView both call one private Explain that takes an optional view out-pointer. ExplainWithView rejects a null view with hr::Pointer before doing any work. That matches the interface contract that the view is written whatever the result, except on E_POINTER. Explain keeps the existing null checks for the other out-pointers.

Explain always passes a request. The cut advice compares a number against the file's other lines, so even the plain explanation needs the view when the answer is a number. That is why OnlyForNumbers is set when no view pointer was given: a text answer or a failure then costs no extra read. When a view pointer is given, the view is read for every outcome once the file is open. After the query, under UnderHostContract, I call explanation.Advise with the view if one was read, otherwise with null. The result is an optional TCutAdvice. When the caller asked for a view, I serialize the request and the advice with explain::FileViewJson into a new member, view_, so the returned pointer stays valid like steps_. If the contract step fails, *view gets "{}", just as steps falls back to "[]". I still need to check that Advise's output actually reaches StepsJson. FileViewJson must also handle an empty View alongside a Failure message. The host-side TLoadedPlugIn also needs to forward ExplainWithView through the optional file-view COM interface and report NoInterface when it is absent.

Tests should cover several cases:
- ExplainWithView with a null view returns hr::Pointer.
- A number answer yields a view from the same bytes the answer read.
- A text answer and a missing-line failure still produce a view JSON, with its failure reason when the view read fails.
- GetData and ExplainData results are unchanged.
- A contract failure sets *view to "{}".